Three places resolve an XDG base directory (config for the user registry file, data for the data directory, state for the call spool), and each carries its own copy of the rule that an unset, empty or relative variable falls back to a folder under home. These copies should become one shared rule, so the behaviour cannot drift apart.

Today userRegistryFilePath reads XDG_CONFIG_HOME, falls back to the home directory plus ".config" when the value is empty or relative, and appends "/ringvane/registry.reg". The data directory lookup does the same with XDG_DATA_HOME and ".local/share", but it tests for non-empty and absolute. CallSpool::defaultFolder checks only QDir::isAbsolutePath on XDG_STATE_HOME, which also rejects an empty value. So all three mean the same thing, yet each spells it differently, and a fix to one would not reach the others.

I plan to add a small shared helper, xdgBaseFolder, that takes the variable name and the fallback path relative to home. It returns the variable's value only when it is absolute, and otherwise returns home plus the fallback. Each caller keeps its own suffix. CallSpool keeps its QDir::cleanPath wrapper, and the registry path keeps its exact file name. Each of the three files needs the new include. A test should set each variable to an absolute path, then to a relative one, to empty, and leave it unset. The first case must use the variable. The other three must give the home fallback.